The relaxed-clock and show-tips preferences are separate loose globals, each in its own header and each read on its own at start-up. Tests have to poke those globals directly, and a headless game can't be handed its own settings. The two player preferences should be gathered in one place, still be read at start-up, and be injectable into a headless game.

Today RelaxedClock lives in game/board/relaxed_clock.h and ShowTips in game/board/tips_setting.h. Start-up calls readRelaxedClock, and code all over the place reads or writes the raw globals. This includes the tip dialog, PlayerList::add (which turns tips back on for a new player), the fresh-state helper and the input fingerprint. Because the globals are process-wide, the quest and blitz tests can't give one HeadlessGame a different setting from another. They have to flip the global around each construction. I'd rather have one settings object with relaxed and tips fields, exposed through an accessor for the shell and menus, and read by a single start-up call. A headless game can then take a settings reference, as it already takes media, effects and records, and the field rig can own one.

In this options-panel test I only swap the include and write gameSettings().relaxed instead of RelaxedClock. The checkbox must still reflect the setting, toggling it must flip it, the ini key RelaxedClock under [main] must still be written, and the value must be reset to false at the end. The remaining includes of relaxed_clock.h, such as in the quest test, still need a look.